The editor has no side-panel tools: there is no way to pick a paint colour or a hammer that removes stacks, no choice of colour for new blocks, and no dragging of bricks or shapes from palettes into the view. Turn undo should also alternate direction. These are needed for usable editing.

EditState currently holds pending flags for cursor warping, rotating and settling, plus undo data and camera vectors. It has nothing describing side-panel tool selection, so the editor cannot remember which paint colour or removal tool is active. It also cannot remember what colour new blocks take or which palette a drag started from. I am adding that state here: paintTool (1-7, 0 none), removeTool, newBlockColour (1-6, 0 meaning white), and per-palette drag flags with the entry each palette shows, defaulting to 1. Separate flags per palette are simpler than a single enum, since each palette also keeps its own entry.

A drag can carry the pointer outside the view. I track that with pointerOutside so the movement made there is ignored rather than misapplied. For undoing a turn I store undoTurnDegrees, starting at -90, so that undo turns back and undoing again turns forward; probably its sign flips on each undo. The input, panel drawing and undo code elsewhere still need a look to use these fields. Tests should pin down that a palette drag drops that entry's block and then ends, that the turn-undo direction alternates, and that a colour of 0 yields white blocks.